When the window grows wider than at first start, the page should go back beside the workbench, not stay over it. The workbench should grow with the window. Today the panels get the width their content needs only at Large Display, and normal size is left out. A narrow window should also stay usable, with the Before Expiry panel shown compact.

Today fitPanels takes a `large` flag, and its header comment says the panels get the width their content needs only at Large Display. The definition already ignores that flag and measures the room beside the workbench's column. So I am dropping the parameter. The declaration, the call in createControls and the call in displaySwitch will all call fitPanels() with no argument. The header comment needs rewriting too. It should say the panels fit at any type, that the page takes turns with them when it cannot sit beside them, and that below that width the Before Expiry panel lays itself out compact. The return value, the extra width for the widest panel, stays as it is, and growToShowWorkbench still uses it.

PositionBrowsers also needs reordering. The client's minimum size has to be set before fitWorkbench. The reason is that the new minimum can resize the client right away, and the pass that resize triggers must not then be undone with stale sizes. The test should cover a narrow window that is then widened to 1250. It should check that the page tab disappears and that ucLumo grows past 5130 twips. It should also check that Browser1's left edge sits at ucLumo's right edge plus 25.